Recovery of commit journals can damage a commit that is still running or leave targets half switched. It never asks whether the journal's writer has ended, so a second run on the same host can undo a live commit. When the journal folder's copy is missing, it assumes the commit has ended, even if someone deleted that copy by hand midway through the switch. It also follows a link to a folder it accepts as the commit's own.

Wanted: a live commit's journal is refused; a link below a root refuses the journal; a partly switched target set is put back only when the files prove it, and otherwise refused.

The OPENING stage currently does several things. It reads the journal, opens each root and looks for the copies. A missing journal-folder copy counts as "the commit has ended." A folder may be reached through a link, but only to the very folder the commit wrote. Nothing checks whether the writing process is alive. ENDING then runs whenever that copy is gone: it removes the copies and the earlier contents beside new ones, and leaves every target as it is. If the copy was deleted by hand while targets were part switched, the set stays mixed and the evidence needed to put it back is discarded.

The journal format that names its writer is what makes a liveness check possible. A writer on this host can be looked up by process id and start time, and one from an earlier boot has ended. One that is found running refuses the journal, and that includes this process's own commits while they run. A writer from another host, or a journal in the earlier form that names no writer, cannot be seen from here. Such a journal can still be undone safely while every root is locked, so I refuse it only where a root is written without a lock. I also drop the exception for a link to the commit's own folder: every level is walked from its root without following links. This is simpler to reason about. The writer side probably needs to place a root copy for a folder reached only through a link, and its header already describes that.

In ENDING, "the copy is gone" no longer settles the matter alone. The commit counts as ended only when every target holds its new content, or every target holds its earlier content. For a mixed state, I go to PUTTING BACK only if each target that is not as before holds the new content with its earlier content beside it. Otherwise the journal is refused and nothing changes. The commit side's check that nothing changed under it after the switch complements this.

Tests should pin down the following cases. A running writer refuses the journal. A waited-for child, a reused pid with a later start, and a writer from an earlier boot are each undone. Another host's writer and the earlier form are refused when a root is unlocked. A link below a root refuses the journal. A hand-deleted copy with part-switched targets is either proven and put back, or refused with the tree untouched.